The contents window can only change TRSDOS images. Its add, delete, rename and undo code works directly on TRSDOS files and catalogue objects. That ties the editing side of the window to one DOS, even though the rest of the window is moving to a filesystem-neutral view. Selecting files, deleting them after a question, and renaming with F2 should work the same way whatever filesystem the image holds. Every change should still be proved before the image is written, so that support for other DOSes does not need a second copy of this window.

Right now `SelectedFiles` returns pointers to `trsdos::File`, and it filters deleted ones by asking `catalogue_.IsDeleted(f)`. `DeleteSelected` and `RenameSelected` then take each file's `Shown()` name to pass to `changes_`. The header comment still credits fs/trsdos/change.h with making and proving the changes. The model and window now hold a `filesystems::Filesystem` (`fs_`), and `FilesModel::FileAt` hands back a `filesystems::Entry*` pointing into its own row vector. So this code no longer has a catalogue or TRSDOS files to talk to.

I'll have `SelectedFiles` return `filesystems::Entry` by value, not by pointer. The model rebuilds `files_` on every `SetFilesystem`, so a pointer held across a reload would dangle. A copy of each entry is cheap and stays valid after the reload that follows a change. An entry carries its own `deleted` flag, so the filter becomes `!f->deleted` with no lookup. The name passed to `Delete` and `Rename` becomes `f.name`. I'm assuming `name` is the same shown form that `Shown()` gave, because `changes_` matches on it. That is worth confirming in the filesystem code. Rename still acts only on exactly one selected file, and nothing happens when `WhyReadOnly()` is non-empty. The comment should now say that the filesystem makes each change and ops/prove.h proves it. The includes get put back in sorted order while I'm here.

The change has to land in step with the header, `FilesModel`, and the other platform's window. Their `SelectedFiles` and `AskAll` types move the same way. A test should select a mix of live and deleted rows and check that only the live names reach `Delete`. It should also check that rename is ignored unless exactly one file is selected. It should run against a read-only image and confirm that nothing changes there.